When the frontend reports an error and standard error is a pipe whose reader has gone away, the write to it can raise SIGPIPE. Nothing here ensures that signal is ignored, so its default action would end the whole program. Logging a frontend error must never take the process down. A broken pipe or a closed stream should just lose the message, and the call should still answer null.

Right now log_frontend_error writes the report to STDERR_FILENO with a plain write(2) loop. It retries on EINTR and returns on any other failure. The comment claims SIGPIPE is ignored by the program, but I can't confirm that holds in every way this code is reached, including the test binary. If it doesn't hold, a write to a pipe with no reader delivers SIGPIPE and kills us. I'd rather not change the process-wide disposition from inside a logging helper, because that affects every other thread and stream. Instead I block SIGPIPE for this thread with pthread_sigmask around the loop and keep the previous mask. When a write fails with EPIPE, I note it and break out. Before restoring the mask, I drain any pending SIGPIPE with a zero-timeout sigtimedwait, so unblocking doesn't deliver it. I skip the drain if SIGPIPE was already blocked in the caller's mask, since that pending signal is the caller's to handle.

Because the loop now breaks instead of returning, the mask is always restored. The old test that bundled "closed stream" in with the stderr capture should be split. A new test should point stderr at a pipe with its read end closed, then close stderr entirely, and check that both calls still resolve null and the process survives.